This program saves its field-line picture as a PNG through its own inline Qt file-saving code: it opens a save file, runs an image writer and commits, and reports failures in its own format. The project has shared file-writing support that other output should go through. The picture should be written the same way, with the same path handling and error reporting, so failures look alike everywhere.

Right now main builds a QSaveFile on args[2], writes the image with a QImageWriter set to "png", then commits. Any error string from opening, writing or committing lands in error and is printed as the path followed by "could not be written:" and the reason, and the program returns 1. That is a private copy of what the files/write.hpp and files/paths.hpp headers are for. I'll hand the job to write_whole_file, passing native_path(args[2]) and png_bytes(shot), and print only the message it fills into error. I still need to check that this message names the path and the reason, because the program no longer adds either itself.

What stays the same is the exit code: 1 on failure, 0 on success. The QImageWriter and QSaveFile includes go away in favour of the two headers. A check should cover writing to a path that cannot be created: it fails with status 1 and a message that names the file. A normal run should still produce a valid PNG.